The fuzz target and its seed corpus only tell intro loading apart from tracker loading. The tracker's real playback also has a linear-interpolation mode, and no fuzz input can reach it. The target now asks the player for a profile through PlayerInit's options, not for a set of load rules, so the fuzzer should cover the tracker profile both with and without linear interpolation. The seed generator should write seeds for each case so the corpus starts out covering all three. That is what lets fuzzing reach the interpolating render path the tracker actually uses.

Today the seed generator writes each seed image with WriteXm. It then stores a single flag in the first byte of the tracker name, which no loader reads. Write clears bit 0 of that byte and sets it when the seed is meant for the tracker's rules. The seed table has a bool per entry: four intro seeds, the effect-column module under tracker rules, and the TrackerRules module for versions 104, 103 and 102. The fuzz target is moving away from choosing a LoadRules object. It now builds PlayerInit options: bit 0 of that byte still selects PLAYER_TRACKER_PROFILE, and bit 1 adds PLAYER_LINEAR_INTERPOLATION, but only when bit 0 is set. The seeds need to encode both bits, or the corpus never starts on the interpolating path.

I'll turn the bool into a profile byte and give it three named values: intro as 0, tracker as 1, tracker with linear interpolation as 3. Write then clears the two low bits and ORs in the profile. I want the clear to cover both bits, not just bit 0. WriteXm probably leaves a nonzero tracker name there, and a stray bit 1 on a plain tracker seed would quietly turn on interpolation. I also don't see the point of a value of 2. The target ignores bit 1 without bit 0, so 2 would just behave like intro and only blur what the seed is meant to test. I'm keeping the constants as plain uint8_t rather than an enum, because the value is written straight into the byte.

For coverage, I'll spread linear interpolation across different modules instead of doubling every seed. One new seed plays VolumeColumn in the tracker profile with interpolation. Volume slides and panning matter most when samples are being resampled, so that module fits. I'll also move tracker_rules_103 over to the interpolated profile. The 104 and 102 seeds stay on the plain tracker profile, and so do tracker_effect_column and the intro seeds. That way every version path is still seeded under the tracker profile at least once.

I should update the comment next to kRulesByte so it explains the second bit, since that comment is the only place the seeds document the byte. To check the work, I'll confirm that each written file has the expected low two bits at xm::kOffTrackerName: 0, 1 or 3. The rest of the image should be unchanged from WriteXm's output. I'll also confirm that the fuzz target maps 3 to tracker plus interpolation and 1 to tracker alone.